The workspace's library is now private behind its own class, with its store file no longer exposed. Tests used to put glyphs straight into the store and set counts and codes by hand, and they can no longer do so. They need a way to fill and select in the real library through its own methods. Test-only access must not reopen the workspace's public interface.

The workspace used to expose a public LibraryState named library and a RecordFile storeFile. Tests probably wrote records with writePlane and bumped library.LibCount and codeList themselves. Now Workspace holds a private Library m_library. Outsiders get only a const library() accessor and setLibraryClientWidth. The workspace also declares test::LibraryAccess a friend. So the test support header needs a matching LibraryAccess struct whose static of() returns the mutable library. TestWorkspace gets a library() accessor built on it.

I could make the accessor public on Workspace, but that would let production code mutate the library behind the commands. Granting friendship to one named test struct keeps the hole narrow. I also want a helper that appends glyphs the way the add command does. It calls writeNext and then admit for each glyph, takes codes defaulting to empty, and leaves the selection untouched. If there are fewer codes than glyphs, the missing ones are padded with empty strings. Existing tests that touched storeFile or library fields directly still need to be moved onto these helpers.